The non-visual test executables inherit whatever locale the machine has. Dates, numbers and durations in them now follow the interface locale instead of a language setting. Tests that expect Romanian text would then pass or fail depending on the machine. The test main should fix the Romanian locale so results are the same everywhere.

Right now the shared test main only swaps in in-memory `FileDefaults`, so the user's settings file is untouched, and then creates the `QCoreApplication`. It leaves `QLocale`'s default to the environment. Formatting elsewhere is moving off the "language" setting and onto the interface locale: `durationText` no longer takes defaults, and date tags and upper-casing read `interfaceLocale()`. Once that happens, any test expecting "45 de secunde" or a Romanian date would follow the developer's or CI machine's locale. The fix is to call `QLocale::setDefault` with Romanian/Romania right after the application is constructed. That matches the app's own default language. I prefer this to setting LANG in the environment because it is explicit and works on every platform.

Tests that switch locale must put the previous default back afterwards, as the duration test does with its saved `before`, so that later tests still see Romanian. A test should check that a duration rendered with no setup comes out in Romanian.